When the viewer is installed in a program folder that all users share, sending a document to a companion program (mail, fax, PDF) still writes the run-time flag file and the companion script beside the executable. That folder may not be writable, and if it is, users would step on each other's files. For a shared install, these per-run files should go to the user's own runtime folder instead. That folder should be open to the user alone, and the files should be gone once the companion finishes. The shared program folder should stay untouched.

Today the companion tests take the flag file and the script from the program folder: `Flag()` is `app + "/lvxview.flg"` and `Script()` is `app + "/scract.sh"`. That matches what the session does now. It writes both beside the executable, runs the companion, and the script removes the flag afterwards. For a per-user copy that is fine. For an installed program in a shared folder it is the wrong place. The session is getting a separate work folder through `ViewerEnvironment`, and the fixture's `work` defaults to `app`, so existing tests keep their meaning.

In this test file I let `Companions` take an optional work folder and set `work` before anything builds the session. `Flag()` and `Script()` then follow `work` rather than `app`. I prefer this over a second fixture. Every existing companion test keeps working unchanged because `work` equals `app` by default. The hostile document name stays in use too, so quoting inside the script is still exercised when the paths differ.

The new test points the work folder at a fresh `lvx` subfolder of a temporary runtime directory, so the code probably has to create it. The fake `lvxmail` copies the flag and the script out while it runs, and that is how I can check both existed at the right place during the run. The test also pins down several things. The companion still gets the document and "/T:2". The copied flag still ends in " lvxview" after the timestamp. The copied script removes the flag by its new path with `rm -f --`. Both files are gone afterwards. The work folder's permissions are exactly owner_all. Neither file appears in `app`.

Related pieces need the same treatment. Start-up leftover cleanup should only look in the work folder. `FlagFilePath` should point there. The end-to-end viewer run should pick the runtime folder when the program folder carries the shared-folder mark. I still need to check that every place that writes or deletes scract.sh, scract.bat or the flag takes its path from the work folder and not from the program folder.